On a long outline with a dense tangle late in its course, such as a grid with a million crossings, the sweep lists more pieces at meeting points than its budget allows. It then hands the whole job to the slower search by boxes, even when the cap on findings would be reached among pieces early in outline order. The sweep should still produce the answer whenever the cap is reached within the part of the outline it could cover. It should fall back only when that part is not enough. Memory must stay bounded in proportion to the map.

Today findMeetingsBySweep builds a SweepBudget of membersBase plus membersPerPiece per piece, and exactPlacesBase plus two fiftieths of the piece count. When findMeetingGroups comes back overBudget, the work goes to findMeetingsByBoxes. A grid crossed after a long course blows the member budget, so a cheap answer is thrown away even though the recorder would stop early once its cap on findings is reached. Raising the budget is not an option, since the 64 bytes a piece are what keeps memory proportional to the map.

The sweep can now be asked, through keepLowest, to keep only the groups whose lowest piece is below groups.completeBelow, and to give up only past four times the member budget. I turn that on here. The groups are then complete for every pair whose lower piece is below completeBelow, but not beyond it. So while I walk the runs in outline order, I add up their counts as sweepEnd. As soon as that passes completeBelow, the recorder is about to look at pieces whose groups may be missing, and I return findMeetingsByBoxes instead of reporting an incomplete answer. The mustStop check comes first, so reaching the cap at the boundary still ends with the sweep's result. Falling back whole, rather than stitching box results onto sweep results, keeps one source of truth for the order of findings. When nothing is cut, completeBelow stays SIZE_MAX and the check never fires. If it is 0, the first non-empty run falls back at once.

The comment at the top has to describe both limits now, along with when each path is taken. A test should check that, on a grid past the budget whose cap is reached early, the findings equal those of the search by boxes. Where the cap is not reached, the result should still match.